Several test names in the checksum list settings tests are long, and with the suite name and, for the parameterised load tests, the case name appended, the full names get unwieldy. They read poorly in runner output, and where a tool compares or stores them by full name they probably cross a length the project wants to stay under. The same problem shows up in tests for other parts of the application. The names should become shorter while still saying what each test checks. No test body, expectation or case data should change, and every name must stay unique.

Each test here has a name made of the fixture name and a long descriptive name. The parameterised load test adds a third part: its name is the fixture and test name followed by the case's name field, which the instantiation's name generator turns into a suffix. So a long case name such as "sectionsBeyondTheCountUnread" or "lineFeedsAndByteOrderMark" adds to an already long "shouldListTheCountedPaths". The problem is the length of these full identifiers, not what the tests do. I plan to shorten only the names that push the full identifier too far and leave the shorter ones, such as "gapInTheSections" or "noCountKey", as they are.

The fix is a rename and nothing else. I considered renaming the fixtures, since "ChecksumListSettingsTest" and "ChecksumListLoadTest" prefix every name. But the load fixture derives from the settings fixture, and other suites in the project share that naming, so changing them would touch more code than the gain is worth. Trimming the test and case names keeps the fixtures as they are and shortens only the part that is too long. Where dropping a word is enough, I drop it: "The" in "shouldLeaveTheSectionsBeyondTheCountAfterARemoval" and "shouldListTheCountedPaths", "Their" in the blanks-and-quotes test, "Two" in "firstOfTwoEqualSections". Where the old name described its mechanism at length, I rewrite it to say what is checked. "shouldWriteTheSameFileAgainAfterALoadWithoutChanges" becomes a byte-for-byte round-trip name. The directory-in-place-of-the-ini test, which makes "Quillet.ini" a folder, becomes "shouldReportAFolderInPlaceOfTheFile".

The risk in shortening is losing meaning. "zeroPaddedIsAnotherSection" becomes "zeroPaddedNumber", and the case data still shows that "[ITEM01]" is not read as item 1, since only "{a}" is expected. "lineFeedsAndByteOrderMark" becomes "lineFeedsAndMark". That name is vaguer, but the case keeps its "\n" line ending and its later fields, so the intent stays in the data. "sectionsBeyondTheCountUnread" loses its first word, and the data still shows ITEMCOUNT=1 with an extra section ignored.

For the parameterised cases, the new names must stay valid suffixes. Google Test accepts only alphanumerics and underscores there, and all the new names are plain camelCase. They must also stay unique within the instantiation, or registration fails at start-up. I need to check "firstOfEqualSections", "zeroPaddedNumber" and the others against the rest of the values list. The fixture test names must also stay distinct, because "shouldStartEmptyWithoutASettingsFile" and similar neighbours are close in wording.

Anything that refers to these tests by full name needs a look: filter patterns in the build or CI setup, disabled-test lists, or notes that mention a name. Any such reference would silently stop matching after the rename. The same shortening is probably wanted across the other test files in the project, and those need the same uniqueness check for their fixtures and suites.

No test logic changes, so no new assertion is needed. What has to hold is that the same set of tests still registers and runs with the same expectations under the new names, and that the parameterised instantiation still produces one test per case. Running the suite and comparing the list of test names against the old list, count for count, confirms that.